When a String attribute has a maximum length, the stored text is cut at exactly that many bytes. A multi-byte UTF-8 character can end up split, leaving a broken half-character in the file and in the driver's tables. Texts should be cut only at a character boundary, never inside a character.

Today encodeValue takes the String field's text and, if maxLength is positive and smaller than the text's size, keeps the first maxLength bytes. FilesSetHandler::handleString trims the same way, so the table and the file agree. Both count bytes and ignore UTF-8, so a cut can land inside an é or a € or an emoji. I am putting the cut rule in one shared helper, keptTextLength, declared in FilesTextCut.h. It returns how many bytes to keep: the full length when the maximum is 0 or the text fits, and otherwise the limit moved back to the start of any character it would split. Both places call it, so they cannot drift apart.

Some edge cases matter. A maximum of 0 means no cut. The -1 case already in the tests has to keep its current result, so I will check how that value reads once it goes through the size_t cast in both places. When not even the first character fits, the result is empty. Bytes that are not valid UTF-8 should be cut at the byte limit. The format comment needs to say this as well. The tests should cover two-, three- and four-byte characters at several limits, an exact fit, stray bytes, and an end-to-end case with a 41-byte title. They should also confirm the cut text is the same whether it is read from the tables or from the files.